The device-line parser trims and splits only on ASCII white space. When the server prints a device line with ideographic spaces, no-break spaces, em spaces or a paragraph separator around the id, the name or the memory figures, parsing fails. It should accept any Unicode white space there, just as it accepts ASCII.

Right now parse_device_line trims the line and the device name with a local trim built on is_space. That helper knows only space, tab, newline, carriage return, vertical tab and form feed. number_of uses the same helper to find where the first word of a memory piece ends. So a leading U+3000 survives the trim, and then the id can't be the id it should be. An em space inside "2048 MiB" doesn't end the word, and the number fails to parse. These are multi-byte UTF-8 sequences, so no single-char predicate can catch them.

I'll drop the local helpers and use the shared ones from core/unicode.hpp: trim_white_space, and is_white_space over next_code_point. number_of then steps through code points until it reaches white space. The " : " split on ": " still needs a plain ASCII space, which is fine for these lines. The test should pin a line that mixes U+3000, U+00A0, U+2003 and U+2029 and still yields GPU2, Card, 2048, 1024.